When a download or a descriptor fetch fails, the user only sees a generic apology that says nothing about the cause. Failures should say why, in words a person understands. Transient problems should be retried automatically. Tests need a way to make retries wait briefly and to fake a nearly full disk.

Today the manager answers a failed descriptor fetch with a fixed apology, "We appologize for the inconvenience", and a debug log. A failed media transfer has nothing to say either. Download is gaining a failure reason, its own automatic retries, and a free-space check. The manager is what should turn that into a message for the user. So I forward each download's failed signal to the manager's existing error signal and document that signal as carrying a message meant for a person. The descriptor path builds a failure from the reply and the file name, warns with its message, and emits error too.

Retry pauses and the free-space probe live per download. Tests, though, work through the manager. I keep one retry-delay function and one probe in the manager. connectDownload passes each of them on only when it is set, so the defaults otherwise hold. The setters also push the new value onto every active and queued download, since some downloads exist before a test sets them. Tests should check that an hour-long delay really holds a retry back, and that a small free-space figure or file-size limit shows up as a worded failure.